Two test suites each define their own fake mount service that records mount URLs and adds smbfs entries to the replaced mount table. The copies have drifted: only one puts the user name in front of the server when the request carries credentials. We want one shared fake that all menu-related tests use, so they agree on what a mount looks like.

Today the tray-menu test has TFakeService, which writes FromName as "//user@rest" when Request.HasCredentials is set and User is non-empty. The events test has TMountService, which always writes "//rest" and fills the entry with an aggregate initializer. Both record Request.URL, return Status, and on success add an smbfs entry whose mount point is under /run/user/0/gvfs/, named by the last path section. Because of the drift, a credentialed mount in the events suite probably gives a different table entry than the same mount in the menu suite. I am moving the credential-aware version into the shared menu test support header as TFakeMountService. That header then needs mounttable.h and netfsmount.h.

I am keeping the credential-aware version, not the simpler one, because it covers more: with no credentials, or an empty user, its FromName matches what the events test builds now. Both suites will hold the new type and reset it in init() with a fresh value, so URLs and Table start empty for each test. The events suite now gets the user prefix on credentialed mounts. Any of its tests that match FromName for such a mount still need a look, and a test should pin down both the "//user@server/share" and the plain forms.